Load cases come in from three places: the case table, a saved project, and a CSV file. Today each place checks names and values in its own way. A CSV import can bring in cases that the table would later refuse. A name holding a control character or bytes that are not valid UTF-8 is accepted, and the raw name is then printed into error messages. One set of rules should decide what a valid case is, wherever it comes from. Names should be cleaned the same way on every path. Error messages should always show a readable name or the case's number.

Right now ValidateLoadCases does all the checking inline. It caps the count at kMaxLoadCases. It refuses a blank name, using Trim, and a name longer than kMaxLoadCaseName bytes. It detects repeats by inserting the trimmed name into a std::set. It requires both V and L. It then walks kProfileValues and refuses any value that is not finite, or not positive unless it is the slope. CaseFrom stores the name part of a record as raw text. The table trims its cells in its own way. So the name a case is stored under depends on which path built it. Nothing looks at control characters or malformed UTF-8. The label used in messages is c.name whenever it is non-empty, so a whitespace-only or garbled name is printed as it stands.

I want the per-case rules to live in one shared header that the table, the project reader and the CSV import all include. It will hold a name normaliser, a single-case check that returns the fault and the index of the offending value, and a set of names that applies the same comparison everywhere. I could have kept the inline checks and only added a character test. But then the CSV parser and the table would keep drifting from ValidateLoadCases, and the import could not promise that the table would accept what it loads. With everything in one place, ImportCsv can call ValidateLoadCases before it replaces anything. It should also ask before replacing existing rows, and a file that fails the check must change nothing. The table's ReadCaseTable and CaseFrom should both build names with the shared normaliser instead of Trim or a raw substring.

In this function the loop then reduces to a few steps. It asks the shared check for a fault. A non-finite or non-positive value keeps its existing message, which names the value's caption through kProfileValues at the reported index. Every other fault maps to a translatable text through a small switch. The switch covers a missing name, a name that is too long and a missing flow, and its default covers invalid characters. Only after that does the loop add the name to the shared name set and report a repeat. I keep the QT_TRANSLATE_NOOP markers, so the translation catalogue still finds every string. The std::set include can go.

There are a few edge cases. For a whitespace-only name, the label has to be the "#n" form, so the emptiness test on the label now trims as well. For any other name, the label is passed through a UTF-8 repair first, so a malformed name cannot corrupt the message it appears in. The order of faults changes. A case that is both a repeat and missing a flow now reports the missing flow, because its own faults come first. Which of several faults within one case wins is decided by the shared check, and its order still needs a look against what the old messages implied.

Tests should cover several things. A name with a control character, or with bytes that are not UTF-8, must be refused with the invalid-characters text. Two names that differ only in what the normaliser removes must count as repeats. A bad value must still name its caption. An export must import back to the same names and values. A refused import must leave the existing cases and their results untouched. ImportCsv must ask before replacing rows, and declining must leave everything as it was.